Today the application's shared state is global. That covers the search window count, the worker pool, the title, the quit handler, the settings and the tab display options, and all of it is reached through static calls on TApp. Tests cannot get a clean application per test class, and state leaks from one test to the next. Every window should belong to an explicit application object that outlives it and its workers. The results-preview tests should build their windows against such an object, and exit and wait on it, rather than relying on process-wide statics.

This test class creates its search window with TfmGeneric::CreateUnbound<TfmSearch>(nullptr). The window is bound to nothing, and the test later reaches the shared state through statics. cleanup() calls TApp::Exit() and TApp::WaitForWorkers(30000). The tab-display test reads and restores the options through TApp::TabDisplay(). Since TApp is becoming an instance, and the window factory now takes the application a window belongs to, these static calls will stop compiling. More to the point, they would hide which application a window's workers and settings belong to.

I give the test class a public TApp member named App, with a short comment saying every window of these tests belongs to it. Search() passes App to CreateUnbound. cleanup() exits and waits on App, keeping the 30000 ms limit. The tab-display test checks ExpandTabs and SpacesPerTab, and restores {true, 4}, through App.TabDisplay(). I considered a local TApp inside each test. A member fits better: the object has to outlive the window, its workers, and whatever FlushDeletes still tears down in cleanup(). A member created with the test object and destroyed after all slots have run covers that. Keeping App in the class also matches the other UI test classes, which get the same member. In main, a local TApp now outlives the windows, and settings->Load takes its TabDisplay.

The behaviour pinned down stays the same. The dialog toggles ExpandTabs and updates SpacesPerTab on App's tab options. The spin box still clamps to at least 1. Closing the dialog clears TabDisplayDialog. After each test, App.WaitForWorkers must succeed, so no worker outlives the window's application. One thing I need to check is whether the dialog reads its options from the window's application rather than from some other instance.